In the error-log window, the run button on the right of the top panel ("Executar", which changes to the chosen target's caption) doesn't always show its text properly. A long caption such as "Windows Mobile" gets squeezed into a fixed-width panel. In the dark colour scheme, the button text takes the scheme's light accent and nearly disappears on the button's light face. The button should read whole in every scheme and for every target.

Right now LayOutTopPanel gives the button panel the fixed ButtonPanelWidth. It sets m_executar inside it with 8-pixel margins, and the progress bar and summary share whatever is left to the left. SetTarget changes the caption and icon but never re-lays the panel, so a longer caption stays clipped. I'll take the panel width as the larger of ButtonPanelWidth and the button's sizeHint width plus the 16 pixels of margin. The bar and summary then shrink, and the existing qMax(0, …) guards keep them from going negative. SetTarget has to call LayOutTopPanel after it sets the text and icon, because the sizeHint changes then. The panel still sits flush against the window's right edge.

For colour, SetColorScheme applies look->accent to both m_summary and m_executar. The summary sits on the panel background, so the accent suits it. The button's face stays light in every scheme, though, so it needs the accent pushed dark enough to read on white. I'll use AccentOnWhite for it, which probably already exists in the shared scheme-colour helpers and still needs a check. The tests should cover every pairing of the blue, black and silver schemes with each target. Each case checks three things: the button is at least as wide as its sizeHint, it stays inside the button panel, and the panel's right edge meets the window's. The button text's lightness should also differ clearly from the face in both the active and disabled groups.